The pick functions for nodes, graphic points and line snapping can only see the shape of a curve or an arc through a geometry object that the caller hands in. Every caller now passes nothing, so in practice curved graphic entities are probably not found by their shape at all, and each caller has to know about an interface it does not care about. Picking should work out the shapes of lines, curves and arcs itself from the model's graphics. Then clicking near any graphic entity behaves the same wherever the pick is called from.

Today findnode, findnodevisible, findgraphic and findonline all take an EntityShapes pointer. It is an abstract interface that loads a curve and samples it by a 0..1 parameter, and that computes an arc's sweep and samples it by angle from its first point. The node pick only forwards the pointer through finishnodepick into findgraphic. The tests and the node-pick benchmark all pass nullptr, and one test suite fakes curves and arcs with a RecordedShapes class. The defining points are read through gpoint one coordinate at a time. The header also exports divisionfraction, a helper for findonline's division points.

The indirection gives callers nothing. The sampling belongs to picking, and the geometry that answers it is a fixed service. So I drop the parameter and let the pick code call the geometry services directly. It will read entity points with geometry::entitypoint and compute arcs with geometry::arcgeometry. I could keep the interface and supply a default implementation, but then every caller must still build or pass one, and nullptr would stay a silent way to lose curves. The sampling rule goes into the findgraphic comment so it becomes part of the contract: a line is measured by its segment, a curve by 101 samples, and an arc by one sample every 5 degrees after its start. findonline's comment now simply speaks of the mesh division points. divisionfraction drops out of the header, and I still need to check whether anything outside this code uses it.

On edge cases, computing an arc may turn a nearly straight one into a line, so the model stays non-const in these signatures and the comment says so. For the segment distance I add a local helper. It returns 0 when the pointer sits on the first endpoint. It falls back to the nearer endpoint when the projection lies outside the segment. It clamps a negative squared distance to 0. It expects a length above zero, so the caller has to skip degenerate segments.

All callers must lose the trailing argument: the node-pick tests, findgraphic's tests and the benchmark. The implementation needs the geometry entities include. RecordedShapes goes away, and the curve and arc tests are rebuilt on real entities. One such entity is an arc of radius 1 in the y-z plane from (0,1,0) at angle 0 to (0,0,1) at 90 degrees. The tests should pin these down: which entity wins when a line at a given distance competes with the pointer placed at a given angle on the arc, that the nearest defining point is reported, and that pickdist matches that point.